The depth-fit and exclude-periods commands on the analysis page run whatever analysis is active. If that analysis is not a depth-parameter analysis, or its evaluation never reads excluded periods, they act on it anyway. Both commands should do nothing unless the active analysis can actually hold what they produce.

Today AnalysisFitZorvExecute checks only for a Zorv test with a location and for no fit already running. It never looks at the active analysis, even though the fitted depth parameters end up in it. BtnExcludeClick checks only that an analysis exists and that no fit is running, then opens EditRules. So a caller that skips the action enabling can fit into a depth-temperature analysis, or attach exclusion rules to an analysis whose evaluation ignores them. The action enabling in UpdateAnalysisActions is being tied to atDepthParams, but a disabled action is not enough. The button and direct calls still reach these handlers.

I'll put matching guards in the handlers themselves. The fit requires ActiveAnalysis() to be non-null with AnalysisType == atDepthParams. The exclude button requires HasDataExclude(), which states what exclusion really needs better than a type check does. Tests should call both handlers with a depth-temperature analysis active and with a type that has no data exclude, and confirm that no fit thread starts, no rules editor opens and no change gets flagged.